The editor class keeps every piece of its state directly on itself: the paint lock, the caret and selection mode, the insertion bounds, the replay flag and the helpers that read and edit text. This makes it hard to reason about and to test in parts. The editor is being split into smaller parts that each own one area, and the rest of the code already uses them. The undo and redo replay code still reaches into the old fields, so it has to follow. Undo and redo must behave exactly as they do today.

The undo/redo code drives everything through the editor's own fields. ReplayGroup takes a TPaintLockScope on *this, once for the group and once per item. For each item it saves m_selectionMode, m_options, m_inReplay and m_inRedo, restores them in a TScopeExit, and sets m_selectionMode and m_inReplay directly. The undo and redo handlers call RangeText and EnsureLine on the editor and open a TTextChangeScope on *this. EndUndoBlock calls FlushPendingTrims when the outermost block closes.

The editor is being broken into a view object (m_view), a caret and selection object (m_caret) and a text changer (m_changer). The typing, deleting, drag-and-drop and command code already use them. In those files the paint lock is taken on m_view, the caret is read through CaretX and CaretY, and the selection mode through SelectionMode(). RangeText, EnsureLine, PadLine, FlushPendingTrims, the trim helpers and the insertion bounds are reached through m_changer, and TTextChangeScope is built from m_view and *m_lines. This file still uses the old forms. It has to switch over, or it will probably stop compiling once the old members are gone. The switch should be one-to-one, with no change in behaviour.

The selection mode needs care. The old code wrote m_selectionMode as a plain field, both to force the item's mode and to put the saved mode back. A normal selection-mode setter could well do more than store the value, for example invalidate or notify. During replay, and inside a scope exit that may run during unwinding, that would be new behaviour. So I use a quiet setter on the caret, SetModeQuietly, which only stores the value the way the field write did. I read the saved mode through SelectionMode(). The replay flag likely moves to the changer because the trim and insertion logic there needs to know it is replaying. So I save it with Replaying() and set it with SetReplaying. m_inRedo and m_options stay on the editor for now, so their handling does not change.

The frame is the edge case to protect. The TScopeExit must still put back mode, options, replay flag and redo flag even if an undo or redo handler throws. The group-level scope must still reset the target list's block change number. The lambda still captures by value plus this, and the restore order stays the same. EndUndoBlock keeps its BlockCount() == 1 condition, so held-back trims still flush only when the outermost block closes and land in that block's group. UndoLineBreak and RedoLineBreak open the text-change scope with the view and the line list. That should give the same begin/end-update bracketing as before, though I still need to check that TTextChangeScope does the same work in its new form.

Beyond this file, any remaining direct uses of m_selectionMode, m_inReplay or the editor-level RangeText, EnsureLine and FlushPendingTrims elsewhere in the undo code need the same treatment. I'll search for them rather than assume this covers all of them.

Tests should pin the behaviour. Undo and redo of a column-mode deletion must restore the column selection and leave the editor's selection mode as it was. Undo and redo of a line break must split and rejoin correctly. Undo of an indent must remove exactly the tab-width column. A handler that throws must still leave the replay flag, the redo flag and eoScrollPastEol as they were. A nested undo block must flush trailing-blank trims only at the outer end, so one undo step removes the typed text and its trim together.